Asking the port list about one port, for example to check whether it still exists or to refresh its details, currently enumerates every port. On Linux that reads the entire system list each time. A lookup for a single port should only read what that port needs, and fall back to the full list only when it has to.

The class implements a port-list interface with `count()`, `at()` and `all()`. `all()` returns `snapshot()`, which merges the first ports, the extra ports the caller added and the ports found in extra folders. Any lookup of one port goes through that whole list, so a caller that only wants to confirm or refresh a single port pays for a full system scan. I'm overriding the interface's `find(const PortInfo&)`, returning `std::optional<PortInfo>`, rather than giving callers a new helper. That way existing users of the interface benefit without changes. The base default probably still scans `all()`, and that still needs a look.

The fast path lives in a private const `findQuickly()`. It first checks the ports the caller added and the folder entries the list already holds. On Linux it then reads the port's own entry in sysfs. If none of that matches, `find` falls back to the full snapshot, so its results match the old behaviour. Tests should cover a few cases. An added port is found without a system read. A folder port is found. A sysfs port matches what `all()` reports. A port that doesn't exist returns empty.